On a machine with no printer installed, the print commands have nowhere useful to send their pages. The Qt printer dialog falls back to a file it names itself in the home folder unless the user types a name. Users without a printer should instead be offered the printout as a PDF file, saved through a normal save dialog that asks before replacing an existing file.

The desktop interface can print text and graphs, but it cannot say whether a printer exists, and it cannot produce the pages any other way. I am adding three members to it. One reports whether a printer is available. The other two return the text or graph pages as the bytes of a PDF. In QtDesktop, printer availability means either a print-to-file name was set or QPrinterInfo lists printers. The PDF members share the existing drawing code, so I am splitting printText into a free printTextOn(QPrinter&, job). The PDF is drawn into a temporary PDF-format QPrinter that copies the real printer's page layout, and the file is read back. If the drawing fails, the file cannot be read, or it is empty, the result is nothing.

Every implementation has to change. The null desktop reports no printer and returns empty results. The fake desktop used by tests needs a printerInstalled switch, which defaults to true so that existing tests keep printing. It also needs to record PDF requests in pdfText and pdfGraphs and return fixed kPdfBytes. Tests should then check two things. With printerInstalled false, the print commands request a PDF with the right job, size and orientation, and save exactly those bytes. With a printer present, nothing goes through the PDF path.